When a column's target type is given as a decimal but the name is written in another letter case, the type is not recognised as a decimal. This happens with "decimal(10, 2)" in a type override or "DECIMAL(38,6)" as the numeric-as-decimal setting. The column then falls back to Float64, and the destination is sent floating-point values for what it treats as a decimal column. ClickHouse accepts the type name in any case, so these spellings should yield decimal columns with the given precision and scale. An out-of-range lower-case form should be rejected just as the canonical spelling is.

Today `decimal_form` recognises a decimal only when the text starts with the exact string "Decimal(" and ends with ')'. Anything else returns nullopt, and the planner keeps the default Float64 type. So "decimal(10, 2)" counts as "not the form", and the current test even pins that down as intended. ClickHouse reads the type name without regard to case, though. A user who writes "decimal(38,6)" gets a real decimal column that we then feed Float64 values. The fix is to compare only the prefix case-insensitively, using an ASCII case-insensitive equality helper from the strings utilities; I believe `strings::ascii_iequals` exists, but I still need to check that. The rest of the parsing stays as it is: the closing parenthesis, the comma split, and the bounds on precision and scale.

I'm not widening the check into a general lowercasing of the whole text, since only the name is case-free. The part inside the parentheses is numeric anyway. A different name such as "Decimals(10, 2)" must still fall through to Float64, because its character after "Decimal" is 's' and not '('. The tests should flip the lower-case case to expect decimal128(10, 2). They should add an upper-case value set through `numeric_as_decimal` that yields decimal128(38, 6), and keep a near-miss name at Float64. They should also add "decimal(39, 2)" to the invalid overrides, so that a lower-case form reaches the same precision validation and error instead of silently staying a float.